When a shop puts up a gate that the user passes in the log-in browser, the jobs still fetch product pages with plain requests and hit the gate again. The jobs need to read those pages through a browser that shares the log-in session. That browser must stay alive for as long as the jobs run.

Today the application object only holds a log-in browser factory, which it passes to the main window before creating it. The jobs have no browser of their own for product pages, so after the user gets past a shop's gate in the log-in window, plain requests run into the gate again. In main, I build one shared web session and give the app both a log-in factory and a page reader made from it, so both use one browser profile. The job state gains a raw pPageBrowser pointer, which stays null when there is no web engine.

Ownership sits with the application, held as a unique_ptr member. The window lives on InitInstance's stack and the jobs run under it, so the app outlives both, and that member is what keeps the pointer valid. The header only forward-declares IPageBrowser, so the destructor has to be declared here and defaulted in the source file, where the full type is known. Giving the window ownership would tie the browser's lifetime to the dialog, which is the wrong way round. A test should check that with no browser set, the state pointer is null, and that a browser that is set reaches the window's state before Create.